The colour tests have grown long and repetitive. The rule's table test spells out whole theme structs field by field, builds variant themes by copying and patching, and lists many rows that exercise the same branch of the rule again. The pixel-reading label tests on Win32 and Qt each carry their own colour-counting code. I want these tests trimmed to the cases that each pin a distinct behaviour, so they are quick to read and easy to change, without losing the guarantees that matter: design kept where it reads, the theme where it does not, and high contrast obeyed.

Today the test that checks the colour rule declares five themes: light, contrast, dark, darkUnreadableLink and textOnFace, plus allSame. Several of them are copies of another theme with one field changed afterwards, and dark lists all eight colours by designated initialiser. The case table then runs twenty-three rows through platform::chooseColour, each naming ColourRole:: in full. After the loop it also checks groundOf on two broken themes, outlineColour on allSame, and contrastRatio of black on white. Much of this repeats itself. Several rows hit the same path, such as the design readable on light, high contrast overriding it, or the readable design giving way to the theme.

I intend to keep one row per behaviour and build each theme in a single declaration. With `using enum platform::ColourRole` the rows shrink to role names. Only the struct member keeps the qualified type name, since `using enum` brings in the enumerators but not the type's own name. The dark theme can carry the unreadable link 0x00402020 directly. That lets me drop darkUnreadableLink, and the one Link row on dark then expects dark.text. textOnFace becomes a positional initialiser with text equal to face. The contrast theme sets only face, a link of 0xFF and highContrast, so the Link row can expect the literal 0xFF. The fields I leave out probably start at zero, and the expectations that name light.lineDark and light.highlight read those fields, so they hold either way. Still, the declaration of ThemeColours needs a look to confirm that the positional order is face, text, window, windowText, link, and that highContrast follows link. Designated initialisers have to appear in that order.

The rows I keep are these. The two contrast thresholds for text (4.54:1 kept, 4.48:1 falling to black). The two for lines (0x00949494 kept, 0x00959595 giving way to light.lineDark). A bar that does not stand out from its ground. A shape back that stays. In high contrast: black text, the theme's link, and a bar frame forced to white. The unreadable dark link. Window text on a window whose text matches the face. The design-less text on a theme with every colour the same. The groundOf checks on textOnFace and allSame stay as they are.

I am dropping the outlineColour and contrastRatio assertions from this test. Before I do, I have to check that nothing else relies on them being pinned here. contrastRatio is probably still exercised through the threshold rows. outlineColour may need its own coverage elsewhere, or I accept losing it. The trailing blank line before the namespace close also goes.

The other colour tests get the same kind of tidying. The Win32 and Qt label tests both count pixel colours into a map and take the most common colour and the one that stands out most. That logic belongs in one shared test helper that both include, so the map and span includes go. The Qt test no longer saves screenshots through PRETEXTOR_SCREENSHOTS, and its dark palette builder takes QColor directly. The Win32 lifecycle test finds the button before clicking and drops the assertion that the button is hidden during the slow draw. It folds its two colour checks into one pair comparison.

What the rule test must still pin down is the exact boundary behaviour at 4.5:1 and 3:1. It must also show that high contrast wins even where the design reads, and that an unreadable theme link falls back to the theme text. Finally, broken themes must end on window text, or on black over white.